When the canvas is resized or its content is boxed in the preferences, only furniture positions from the decoration count. Stairs, lamp groups and the margin around furniture are left out, so a resize can crop or misplace them. Also, the main window's Toolbar button in decoration mode only disables itself and never brings the decoration's toolbar back.

Today the DecorationController interface exposes FurniturePositions, and the main window passes those points to GetContentBounds when the preferences open. That box ignores stairs, lamp groups and furniture extents. The texture mode is gaining a content box covering all of these, with its corners available as ContentCorners, so the controller needs a way to hand them over. I am adding a virtual ContentPoints that defaults to FurniturePositions. Existing controllers then keep their current behaviour, and the decoration controller can override it to return the corners. I am keeping FurniturePositions as is rather than widening its meaning, because other callers may rely on it meaning furniture only. The preferences call switches to ContentPoints.

Separately, the toolbar button handler only sets the button's state. I am adding an empty virtual ShowToolbar that the handler calls when a decoration is present. Note that the handler also runs immediately when the mode is set. An empty corner list should not disturb the sketch's box. A test should pin down that a canvas with only stairs or a lamp group keeps them inside the box.